The harness that drives scanning and extraction over in-memory bytes ignores the BLOCKS section. When mode 1 is given a full drawing rather than an SDXF stream, it never offers the drawing's block definitions to the layer processing, so entities that depend on blocks are handled as though no blocks existed. Mode 2 extraction never asks for the blocks to be copied at all. The harness should exercise block handling in both modes. It should also flag a blocks output that is left open, and a run that keeps blocks output after it fails.

Today runScan attaches a single LineSource to the bytes and calls processLayer with only the stream, a name, the layer, stdout and the EntityTable. runExtract calls extractEntitiesSection with the input, the sdxf sink and the LayerList. It checks only that the SDXF sink is closed. Neither path passes anything about blocks, so the block-handling code in the layer and extraction paths is probably never reached under this harness.

For the scan, I need to know whether the input is a drawing. I'll use startsWithSection from dxf/section_search.h on the input and record the answer in a BlockInput. processLayer keeps consuming the primary stream, so blocks must come from a separate source. I'll attach a second LineSource, again, to the same span rather than rewinding or sharing input. I only set blocks.source when the input is a drawing. Otherwise it stays unset and SDXF inputs behave as before. blocks.path is "input.dxf", while the primary name stays "input.sdxf". I should still look at whether startsWithSection advances input, and at what processLayer expects after that probe.

For extraction, I'll wrap a second MemorySdxf in BlocksCopy and pass its address to extractEntitiesSection. Two new checks go in. The blocks file must not be left opened and unclosed. BlocksCopy must not report written when the status is non-zero, because a failed extraction should leave no blocks output behind. The processLayer and extractEntitiesSection signatures need to accept these extra arguments elsewhere. The test should pin both invariants, and it should show that SDXF inputs scan the same as before.